When a device call fails, the application's log gets several error-level lines for that single failure. There is one from the device layer, one from the embedded server when there is one, and one from the public function, and they are spread across levels in no consistent way. An application that counts or shows error lines sees noise. Each failure the application meets should give exactly one error-level line, from the public function it called. That line should name the function, the error code and the cause in words. Whatever the lower layers saw should drop to debug level, or to warning at most.

At the moment a failed `qivra_device_create` or processing call writes more than one error. The device layer's `fail` helper logs at `QIVRA_LOG_LEVEL_ERROR` by default. The embedded server's errors are passed through as errors. The public entry point probably adds its own failure line on top. The lines also split the picture: one line carries the cause, "Could not connect to \"…\": no runtime serves that name", and another carries the code. The existing device tests expect the cause line to be a complete log line on its own, matched by `std::find` or `std::count` on equality.

The fix I want is that the public function's line is the only error, and that the cause travels up into that line. The device layer then logs its own failure at debug level. The server's errors and unknown levels map to debug. The cause ("Could not connect to …: …", "the URL is empty", "the URL is longer than 255 characters", "the connection was lost") goes into the text of the single error line. Another option would be to keep the layered lines and mark one of them as the primary. That leaves the count of error lines meaningless for the application, so I reject it.

In this test file the old assertions need changing. The cause is now the tail of a longer line, "error \"…\" (…) in function \"…\": cause". So `CreateFailuresLeaveNothingAllocated` and `ServerOfAnotherUserIsNamedAsTheCause` should match with `ends_with` rather than full equality. The second test still counts exactly one such line. I need `client/context/api_errors.h` included so the test can call `qivra_error_name` when it builds the expected text.

The new test, `EveryFailureIsOneErrorLineWithItsCause`, walks a table of failures:
- an unserved `qivra-prp://` name;
- a name squatted by another user's listener;
- an empty URL;
- a URL of `qivra-prp://` plus 244 characters, which goes over the limit;
- a `qprp-tcp://` URL with no transport for that scheme;
- an unknown scheme that falls through to the older-tracker path;
- a device whose server has gone, checked with both `qivra_device_process_callbacks` and `qivra_update_timesync`.

For each case it takes the log and keeps only the error-level lines. It requires exactly one. It prints every line with its level when the count is wrong, so a regression is easy to read. It then checks that the line contains the error name, the code in the eight-digit form "(0000000N)", the function name and the cause.

There are some edge cases. The squatted case can only set up its foreign listener as root, so under `geteuid() != 0` it is skipped. The two lost-device cases share one device: it is opened once, the server is reset, and the log is drained before the call, so the open's own lines don't count. The code's text is built by prefixing zeros to a single digit. That holds for the codes used here but would break for a code of two digits, so it is worth keeping in mind.

Elsewhere, the in-process test should expect one error line ending with the legacy-tracker cause, and the server's `platmod_start` line at debug. The server log level mapping test shifts levels 0, 4 and 77 to debug. The legacy unplug test should see one error from `qivra_device_process_callbacks`, "lost" at warning and "is back" at info. The device layer gains `url_refusal` and `connect_failed`, so the cause reaches the public line, and a cause string for `PRP_CLIENT_FAILURE_NO_ANSWER`.